The login tests address the main window's controls by their raw Chinese string names, such as the cookies edit box, the user info label, the VIP badge picture, the avatar picture and the QR code picture. The same strings are repeated by hand across several test files and production sources. One QR login source even keeps its own private copies. A typo or a renamed control would fail quietly or far from its cause. The tests should refer to each control by one shared name, so that every user of a control agrees on it and a rename is a single edit.

Today the login tests call store.Text, store.Picture, store.SetText and store.SetPicture with literal control names. These are "编辑框_cookies", "标签_用户信息", "窗口EX1", "图片框_用户头像" and "图片框_登录二维码". The window action tests and the application tests do the same for the task list, the thread count box, the buttons, the version label, the download path, the emby URL and the group-by check. The QR login source defines its own file-local kCookieBox and kQrBox in an anonymous namespace. Nothing ties these spellings together except that they happen to match.

The need is a single source of truth. "窗口EX1" as the VIP badge picture is an especially opaque name. A reader of the test cannot tell what it is, and whoever writes the next test has to go looking for it. If a control name differs by one character, ControlStore or a Find helper simply fails to locate it. The assertion then fails on an empty string rather than on a missing name, which hides the real mistake.

So I am moving to one header, controls/control_names.h, with named constants that describe what each control is. These include kCookiesBox, kUserInfoLabel, kVipBadgePicture, kUserAvatarPicture, kQrPicture, kTaskList, kMaxDownloadsBox, kQrLoginButton, kCheckLoginButton, kVersionLabel, kDownloadPathBox, kEmbyUrlBox and kByUploaderCheck. The QR login code drops its private kCookieBox and kQrBox and uses kCookiesBox and kQrPicture from that header, so production and tests share one definition. I prefer this to a test-only helper because production code already needs the names. A test-side copy would just move the duplication rather than remove it. I am not renaming the controls themselves. The string values stay as they are, so saved settings files keyed by these names still restore.

The constants must work wherever the literals were accepted. Store calls take std::string_view, like the old kCookieBox. The Find helpers in the Qt tests take the name for object lookup and probably want a QString or char pointer. I need to check that a constexpr string_view, or whatever type I pick, converts cleanly there, or adjust the helper. In this test file I also reorder the includes so site/login_workers.h sits alphabetically among the other site headers, and the new controls include takes its old place.

Other places that still use raw names need a look too. These are window layout creation, the account info code that writes the label and pictures, settings save and restore, and any other worker. Switching them over is what makes the constants authoritative. For now the tests and QR login are the parts I am touching here. Probably CreateMainWindowControls should eventually build controls from the same constants.

Behaviour must not change, so the existing tests are the check. Several things should still hold. The confirmed login fills the cookie box, shows the recorded account label and VIP badge, sets an avatar and clears the QR picture. A login that ends without success keeps "SESSDATA=earlier" and shows the expired QR picture when it does not end in kNoCookie. The account display cases still match their labels and badges. The start-up check still asks /x/space/myinfo only with a cookie. If any constant's value drifted from the real control name, these tests would fail, which is the guard I want.